The REST simulator can only answer a request with a reply it builds whole in memory. That makes some controller behaviour impossible to test. It cannot send a map download far larger than the test process can hold. It cannot send a reply that trickles in slowly. It cannot send a reply that stops partway through while the connection stays open. The map download benchmark also has to build the whole bitmap up front, which distorts its memory figures. Tests need a way to have a route answered with a large body that is sent in pieces, with optional pauses, and that optionally stalls.

Today a session reads a request and passes it to `sim_.record`, which stores it and returns the route's Behaviour. The session then switches on the behaviour's kind: silence, stall, or a normal reply built into `response_` as a beast `http::response<http::string_body>`. Every answer therefore exists whole as a string before it goes out. A 4 GB map package, or one big enough to run past the client's 30 s limit for an awaited call, would have to be allocated in the test itself. Its memory would then mix with the client's memory in any peak measurement. There is also no way to stop halfway through a body.

I want a per-route reply the session writes itself. That means a struct carrying the status, a `head` string, a total `bodyBytes`, a `fill` byte for everything after the head, a `pieceBytes` write size, a `gap` between writes, and a `stallAfter` cutoff. It lives in the header because tests construct it. The Impl keeps a `streamedReplies_` map keyed by `rest_route_key`, guarded by the same mutex. `streamed()` returns a copy, so the session owns its own state. I still call `record` first so that the request gets recorded and takes its behaviour as usual. Then, if a streamed reply exists for the route, it overrides whatever that behaviour says. `clearBehaviours` forgets these replies as well.

I could keep a string body and just make it large, but that defeats the purpose. A custom beast body type could also work, but gap and stall control would be awkward. Writing raw bytes with `asio::async_write` through one reusable `piece_` buffer is simpler. The status line and the Content-Type and Content-Length headers come first, with the reason text from `http::obsolete_reason`. Then `nextPiece` fills `piece_` with `fill` and overlays whatever part of `head` falls inside that piece. The overlay handles a head longer than one piece, and a piece that begins partway through the head. The write size is clamped to at least 1, so a `pieceBytes` of zero cannot loop forever. There is no gap before the first body write, and none when `gap` is zero. Otherwise `timer_` waits before each write, and a cancelled timer simply ends the chain.

Edge cases. The end point is the smaller of `bodyBytes` and `stallAfter`. If the body finishes, the session goes back to `read()` for keep-alive. If it stops short, the session is handed to `sim_.hold` and neither writes nor reads, like a hung controller. A write error calls `closeNow`. A zero-length body falls through to `read()` right after the headers. I also set TCP_NODELAY on accepted sockets, so the last small segment isn't held back waiting for an ack. That is what a real controller does, and without it timing measurements would be skewed.

For the map use case I add `streamed_bitmap_package`, which builds just the package head in little-endian. The head holds the has-map and whole-layer bytes, then the bitmap type, the kind, x and y of 0.0f, width, height, resolution 0.05f as 0x3d4ccccd, and the cell count. The body is the head size plus width×height. The benchmark's map mode then uses this instead of `robot.setBitmap` with a materialised bitmap. Whatever format the client's package parser expects still needs checking against this layout.

Tests should pin down several things. A streamed body arrives byte-exact: the head, then the fill, up to Content-Length, across several pieces, including when the head spans more than one piece. The request is still recorded. A `stallAfter` leaves the connection open with exactly that many body bytes delivered. `gap` slows delivery as expected. `clearBehaviours` restores the normal replies. A keep-alive request after a complete stream is served.